The run journal reader treats a line end as a bare LF only. A journal with CR LF or lone CR line ends, for example one copied or edited on Windows, may have its header or records misread. The journal should read the same whatever line ends it uses, as the settings reader already does.

Right now readJournal opens the file with std::ifstream in binary mode and loops over std::getline. That splits only on LF. On a CR LF journal every line keeps a trailing CR, so the comparison with kHeader fails and the last of the nine tab fields carries a stray CR. With lone CR ends, the whole file becomes one line with the wrong field count and is dropped. The settings reader already splits CR LF, CR and LF through splitLines after reading the whole file, and other files are moving to the shared tryReadWholeFile. I will do the same here instead of stripping a CR after getline, so all readers split lines one way.

A missing or unreadable journal still yields no records, through value_or(""), as the failed stream did before. I will say so in a comment. The header skip and the nine-field check stay. Tests should cover LF, CR LF and lone CR journals giving the same records, the header being skipped, and a missing file giving an empty vector.